The reload benchmark cannot run on the simulator's normal connection data. It shortens every address and renames every device so that 200 rows fit inside the engine's read limit. Without that, the page reports the listing as cut off. As a result, the timings describe artificially small rows. The benchmark should measure 7, 50 and 200 ordinary simulator connections and still get the whole listing every time.

Right now `Compact` calls `resetConnections(rows)`. It then cuts the first 12 characters off each address and sets each name to "Dev". Its comment gives the reason: the engine gathers at most ten reads of 1000 bytes, and 200 usual lines of about 50 bytes each would exceed that. The page would then show a truncation message box. So the benchmark works around an engine limit instead of measuring what a real appliance would send. I want the loop in `main` to call `s.resetConnections(rows)` directly and drop `Compact` altogether.

That only works if the engine reads until the reply is complete instead of stopping at a fixed count. That engine code still needs a look and probably a change alongside this. Raising the cap would only move the same cliff to a bigger listing, so I'd rather remove it. Longer rows will probably raise the 200-row figures, including `reloadCpu200`, so anything that compares that value against a threshold needs checking. A test should pin down two things: a listing well beyond ten 1000-byte reads arrives whole without the cut-off message, and the page ends up with every row that was sent.